The director should give game code an accelerometer it owns, so a scene can register one delegate and get readings already turned to match the screen's orientation. Code that wants tilt input should not have to rotate axes itself. The render view also has gaps that lack coverage. A layout change should recreate the drawable at the new size and draw one frame straight away. A zero-sized layout should be refused. The content-scale setting should size the drawable in pixels rather than points. Headless surfaces should report the colour depth that matches the requested format.

Today the director owns a scheduler and a scene stack and keeps a view, but nothing that carries device motion. Game code that wants tilt input has no place to get readings from, and nothing decides how raw device axes map onto the screen when the device is rotated. I plan to give the director its own accelerometer. `init` creates it, the destructor deletes it, and `getAccelerometer` returns it. The director header forward-declares the class so it does not pull in the platform header.

For ownership I am deliberately not copying the scheduler's retain/release pattern. The accelerometer is a plain object with one delegate, not a reference-counted node, so plain ownership is simpler. `setAccelerometer` deletes the current one and takes the new one. It returns early when handed the same pointer, because otherwise setting the accelerometer to itself would delete it and leave a dangling member. The header comment has to say clearly that replacing the accelerometer deletes the old one, since that differs from how the view is handled: the director never deletes a view.

The accelerometer takes a raw reading plus the current orientation. It rotates x and y to suit the orientation, passes z and the timestamp through unchanged, and hands the result to its delegate. With no delegate set it should do nothing. The test should check that directly: deliver a reading before any delegate is set, then make sure the recorder saw no calls. Next it should go through all four orientations with one reading whose x and y differ in size and sign, so that a swapped or un-negated axis can't pass by accident. With x = 0.25 and y = -0.5, I expect portrait to give (0.25, -0.5), upside down (0.5, -0.25), landscape right (0.5, 0.25) and landscape left (-0.5, -0.25). The test also checks that z stays 1, that the timestamp stays 3, and that exactly four calls arrive. At the end it clears the delegate so the recorder, a stack object, does not outlive its registration.

On the view side, `layoutSubviews` already exists, but I want to pin down what it does. After one normal frame I clear the event log. Then a layout to 80 by 60 should return true, leave the view reporting that size, and end with a "swap" event. That means a frame was drawn right away instead of waiting for the next tick. The surface's present count should then be 2: one from the earlier frame and one from the layout. A layout to 0 by 0 should return false.

Content scale is another behaviour worth locking down. With a setting reader that answers "2" for the content-scale setting and a config of 20 by 10 points, the headless view should come up 40 by 20 pixels, report a scale factor of 2, and still be headless. The reader has to be reset right after creation so it cannot leak into other tests. The shared view also has to be destroyed at the end, since the neighbouring test expects `sharedView` to be null.

The headless surface test also gets stronger in another file. Alongside the depth check, it should query the red and alpha bit counts: 5 and 0 for RGB565, and 8 and 8 otherwise. That way the colour format actually reaches the framebuffer instead of only affecting readback. Whether every headless backend honours RGB565 exactly still needs a look when this runs on each platform.